The event file store builds the day archive's path itself by repeating the upper-cased "jrn" + month + day ".ZIP" lookup. The journal archive code has the same rule in a private helper. Both places should use one shared rule so the two lookups cannot drift apart.

EventFileStore::DayArchive finds a day's archive by calling platform::ExistingOrExactPath on the month folder with the upper-cased name "jrn" + month + day plus ".ZIP". The journal archive code has DayArchivePath, which does exactly this, but it sits in an anonymous namespace, so nothing else can call it. As a result the naming and case-insensitive lookup rule is written twice. If one copy changes, for example the extension or the casing, the store would stop finding archives the other side writes.

I'll move DayArchivePath out of the anonymous namespace and declare it, with its comment, in the journal archive header. The event file store then includes radiant/journal_archive.h in place of platform/wildcard.h and calls the helper. I still need to check whether the store uses anything else from wildcard.h, such as UpperCaseAscii elsewhere, before I drop that include. A test should pin down that DayArchive finds a lower-case "jrn…zip" as well as the exact upper-case name, and returns empty entries when no archive exists.